DrvDocumentPropertySheets is a driver export. If its body throws, for example because an allocation fails while it merges or converts a devmode, the exception escapes into the spooler or the calling application instead of turning into a failure result. The entry point should report such a failure the way the driver's other exports do, and never let an exception leave the module.

Right now DrvDocumentPropertySheets checks the header, sets ERROR_INVALID_PARAMETER when the header is missing or too small, and switches on the requested operation, returning -1 on its default path. Nothing catches exceptions. The helpers it calls, such as MergeDevmodeNoUi and the conversion code, probably allocate, so a bad_alloc or any other throw leaves the export unhandled. Other exports already go through ktrv::AtBoundary from Boundary.h. This export returns a LONG status, not an HRESULT, so the COM-style AtComBoundary does not fit, and I will use AtBoundary with -1 as the failure value. I don't want a local try/catch. AtBoundary already maps the current exception to a last error, and the boundary test expects ERROR_INTERNAL_ERROR for a general exception. That keeps the translation in one place.

I will move the existing body unchanged into DocumentPropertySheetsCall inside an anonymous namespace. The exported DrvDocumentPropertySheets, marked KTRV_EXPORT, then only forwards through AtBoundary with static_cast<LONG>(-1). The explicit LONG cast keeps the fallback's type matching the lambda's return type. Results the body returns itself, including its own SetLastError cases, should pass through unchanged. A test should pin down two things. First, an injected allocation failure during this call yields -1 and the matching last error. Second, a normal call still returns 1.